When a drawing file is cut short or damaged, reading it today often yields nothing useful and no explanation. If an element, definition or member count is larger than the rest of the file could hold, the read is refused outright, even though many items before the break may be intact. Callers also cannot tell a truncated file from a wrong version, a damaged header or an unopenable file. The wanted outcome: keep everything that was read before the stop, without spending memory on counts the file cannot justify, and report why and at which byte the read stopped.

The element list currently reads a count and compares it with what remains of the file. Each item needs at least a two-byte tag, so a count above `in_.Remaining() / 2` throws `JwwIoError` before anything is read. Otherwise `EntNo` is sized to the full count up front. Definitions use the same guard at 30 bytes each, and so do the members of each definition. The guard keeps a forged count from allocating gigabytes, but it also discards a whole truncated file whose header promised more than arrived. `ReadAll` then only returns false, with no reason.

I want the guard to limit memory, not to reject the file. In `ReadList`, a count that the remaining bytes can back still gets all its rows, as the format expects. A larger count reserves only what the file could back, and rows are pushed as items are really read. Successfully read elements are appended. After a complete read the list is resized to `c`, so the rows of failed elements come last and empty, as before. If the read throws, a backed list is still resized to `c`, an unbacked one keeps only the rows it has, and the caller's count (`Enthd.n1` or the definition's `N`) is set from that. This reuses the rule the old code already had instead of adding a separate cap, and it keeps the old layout whenever the file is large enough.

Definitions need more care, because a row exists before its contents are read. When the count is not backed, rows are added one at a time, and `EntBlockDefN` and `Enthd.n2` track the current size. If the tag or every byte of the fixed part is missing, that row holds nothing, so a row made just for it is removed before the read fails. A partly present fixed part is kept, and the missing bytes are zeroed. Today `scratch_` is not cleared after a short read, so old bytes from the previous item can leak into the fields. I am moving the tag parsing into its own helper so its `JwwIoError` can be turned into the missing-definition case.

For the reason, I am adding a `ReadError` string on the data and clearing it in `DataInit`. An unopenable input, a failed header (the version is outside 220..700 once 12 bytes are read, the file ends inside the header, or the header is damaged) and a stop inside the lists each get their own wording. A stop inside the lists reports the byte offset and whether the file ended there or was damaged. The `Reader` moves out of the `try` so that its current section name ("element list", "block definitions", "image section") can be read in the handler. `std::bad_alloc` is caught before `std::exception`, since it derives from it, and is reported as running out of memory at an offset.

The image reader in the other file follows the same pattern: a count beyond five bytes per entry gets entries only as they are read, and a payload cut short deletes its partial output file. The explosion code gets its own limits on tree size. Callers that show load errors probably want to show `ReadError`, and that still needs a look.

Tests should cover these cases. A file truncated after a huge element count keeps the elements before the break, and `Enthd.n1` matches the rows. A backed count with a failure still has `c` rows. A missing definition leaves no extra row, and a partial fixed part reads as zeros. Each message names the right section and offset. A wrong version gives the version message, and a successful read leaves `ReadError` empty.